Building the indexes takes too long. The build computes a packed ident key for every record, in tight loops in other source files, and each key costs function calls into a separate translation unit. The key computation should be cheap enough for those loops to be optimised across, while every key stays exactly as it is today, since existing lookups depend on it.

Today the header only declares IdentDigit, PackedIdent and PackedIdentN, so the definitions probably live in a separate source file. The per-record loop in the index build calls PackedIdentN(r.ident, kIdentSize) once per record, and IdentDigit once per character inside it, with no chance of inlining unless link-time optimisation happens to help. I don't want to depend on build flags for that. Instead I define all three inline in the header. IdentDigit maps codes up to 64 to c + 7 − 53 and the rest to c − 53, both wrapping in 32 bits, so '0' gives 2 and 'A' gives 12. PackedIdentN returns 0 for a null pointer, stops at max_len or the first NUL, multiplies by 38 per character, and shifts the result left by 5.

PackedIdent becomes PackedIdentN(text, SIZE_MAX), so there is only one loop to keep correct. The old out-of-line definitions have to be deleted, or they clash with the inline ones. It is also worth checking whether anything takes these functions' addresses, or relies on them having external linkage. Tests should pin the exact key values for digits, letters and codes outside the alphabet (including wrap-around), the empty text and null giving 0, and a six-byte field without a terminator being read only up to max_len. PackedIdent and PackedIdentN should agree on terminated text.